The item log search exists only as a text report, and the search itself is one parser object whose options are public flags set in any order before a run. Scripts that consume the results need each report line as a record with its separate fields: date, time, character, action, item type, amount and id. Users want `--format tsv` and `jsonl`, an item-history mode, and date limits. The field values must match what the text report already prints, so the two never disagree. The existing selection and following behaviour has to stay exactly as it is.

Today `TLogParser` is configured by writing its public booleans (`FDropGet`, `FDeletedDeposit`, `FBuySell`, `FTradeStore`, `FRelated`, `FGetAdena`). After that a caller uses `BuildItemTypes` and `SetNickName`, and `Run` takes the nick and type text as extra arguments. The result depends on call order. `BuildItemTypes` only appends adena when `FGetAdena` was already set before it ran, which is why the old adena test sets the flag first. The action catalogue is two parallel string lists, `ActionCodes()` and `ActionNames()`, with 77 entries. The names are held in code-page bytes, so every reader has to run them through `ToUtf8`. Selection, the following of dropped ids and adena, and the text formatting all live inside one class.

I want the options to be a value given once to the constructor. The six report switches go into a `TReportOptions` inside `TSearchOptions`, and the parser keeps what it needs. An item-id list and a date range can then join the same struct without more setters. The other route the code suggests is to keep the setters and add new outputs beside the text. That would leave the call-order trap in place, and a TSV or JSONL writer would have to re-parse the text line. So I split the work three ways. A line selector decides and follows. `ReportFields` turns a record and its reported case into plain fields. A formatter writes the familiar text from those fields. Other formats then read the same fields.

The fields must be exactly what the text line shows. The date is reordered to day/month/year. The amount is the absolute value, so a sell of -500 yields 500, matching "(500)". The action name is the report's own English text ("sell item"), not the catalogue description. The character name and info stay as stored, including the surrounding spaces of " Bob ". A test should decode one line, follow it through a selector, and check every field. It should then check that the formatter reproduces "31/12/2005 23:59:59 : char  Bob  (Orc) sell item 57 (500) [id: 9]". That pins the link between structured output and text.

The catalogue becomes a static table of rows sorted by code and looked up by number, with descriptions kept in UTF-8. The test should check:
- there are 77 rows, running from 0 to 1120 in strictly increasing order;
- code 5 has no row, and neither does 909, even though 909 is reported;
- code 2 has an empty description.
Because the logs are written in a code page, the test should also check that every description round-trips through `FromUtf8` and `ToUtf8`, so nothing in the table is unwritable.

In these tests the `Search` helper can no longer flip flags on a live parser. It holds a `TReportOptions`, and each `Scan` constructs a fresh parser from it. Tracked ids and adena probably start empty per scan as a result, which suits these tests since each scans once. Output is now passed by reference to `SetOutput`. Checks on `TrackedIds` and `TrackedAdena` go through the optional. The item-type table cases should turn GetAdena off explicitly, because the test options helper likely enables it by default. The adena cases still expect "80" to become {"80","57"}, "57" to become {"57","57"}, and blanks to stay empty.

Other callers change too. The multi-file equivalence test builds its parser from options, and it can now compare line origins as well. The command line drops its direct parser setup for the new options and gains the format, item and date flags. Every `uLogParser.h` include has to move to the split headers, and any remaining users of `ActionCodes`/`ActionNames` still need a look.